When the slideshow saver loads a photo, the file's bytes stay in memory for the whole fit, alongside the decoded and reduced pictures. Large photos therefore need more peak memory than they should. The compressed bytes should be freed as soon as they have been decoded.

Right now LoadPhoto reads the whole file into a const local from ReadWholeFile and passes it to FitPhoto as a span. The vector stays alive until LoadPhoto returns, so it outlives decoding, reduction and the building of the bitmap. The reducer is also being reworked to pass finished rows on to another sink rather than holding its own RgbImage. That cuts the other buffers, which makes the retained file bytes a bigger share of what is left. FitPhoto is changing to take the bytes by value, so it can drop them once decoding finishes.

In this file that means making bytes non-const, moving *bytes into the call and including <utility>. Copying into a by-value parameter would only double the memory, and taking a span cannot release anything. The early returns for unknown formats and failed reads stay as they are. The benchmark now builds a fresh vector outside the timed region and moves it in. A test should check that fitting still gives the same picture when it is handed owned bytes.